On Linux, each configuration value the launcher looks up reads the whole ini file from disk again, so one launch reads the same file many times. We want one launch to read its configuration file once. Reads that follow the process's own writes must still see those writes. Windows behaviour should not change.

Today readProfileString on Linux goes through readWholeFile for every key. The configuration header says the file is read where each value is needed, with the path derived each time. That is correct but wasteful: every reading moment repeats the open, the stat and the read. I'll add holdProfileTexts(bool) to the platform header. While holding is on, the first read of a file keeps its text, and later reads of that same path use the kept text. A missing or refused file is held as empty text. A successful writeProfileString of the held file must update the held text, so that read-after-write still works. Turning holding off drops what is held. Another program's edits stay unseen while holding is on, and I'll document that.

I'm choosing an explicit switch over silent always-on caching, so that callers decide. main turns it on right after initialiseProcess. The held object is never freed and is guarded by a statically initialised pthread mutex, so late readers are fine. On Windows the profile API already keeps its own copy, so the function is empty there. The header comment should also say that moduleFileName on Linux reads /proc/self/exe once per process, whether the answer is a path or a failure. Tests should pin down that there is one disk read per held path, that the process sees its own write, that an outside change is unseen until holding is turned off, and that a different path replaces what is held.